Compressing or decompressing many files with ruvo handles them one after another, however many processors the machine has. Files should run in parallel, with the number of jobs chosen by the user and defaulting to one per processor. Output, error messages and the exit status must stay the same as in a sequential run.

Right now RunCodec builds its RunContext with the third field fixed to true and passes only the file count, the progress display and the per-file job to RunBatch. Every file runs in turn, and the library's own progress bar is always allowed, because only one file is ever in flight. RunBatch is gaining a worker count, and WorkerCount turns options.jobs into that count, capped by the number of files and by kMaxJobs. So RunCodec computes the workers once and passes them through. It also sets that context flag to workers == 1. My reading is that the flag lets each file drive the shared progress display. With several threads going at once, their bars would interleave, so the flag has to be off.

RunTest needs the same edit, and RunInfo just passes the worker count along. A test should check that output and stderr arrive in file order. It should also check that the exit status and the "F of N files failed" line match between one job and many, including when some files fail.